The demo generator writes the game data and packs it, but a person cannot see what it drew without running the game. I want it also to write viewable previews of the pictures and of each stage as laid out. They must come out the same on every run.

Today picture_sheet describes a PICTURE_LIST record only by file name and cell geometry: count, columns, rows, cell size and first. Once the pictures are encoded into demo_files, nothing keeps the drawn image around. So a preview step would have to decode the game's own format again to show anything. I'd rather carry the drawing itself on picture_sheet as a shared_ptr<const canvas>. A forward-declared canvas keeps this header light. The shared pointer means copying the sheet vector doesn't copy pixels, and const guards the art against edits after it is made.

The new make_previews reads the finished data files and the sheets and fills a separate demo_files. All its paths go under "preview/". That keeps previews out of the packed archive and out of plain/. The main program must clear OUT/preview before writing, or stale images from removed stages linger. The picture generator must set art on every sheet. A sheet left without art should probably be skipped rather than crash. Tests should check that two runs give identical preview bytes and that every path starts with "preview/".